Key comparisons throughout the index engine call the C library's memcmp. They sit in the innermost loops: binary searches, finger bounds checks, insert and rewrite checks. For keys of a few dozen bytes, the library call costs more than the comparison does. We want these comparisons to run faster and still order keys exactly as memcmp does.

Right now the B-tree searches (lowerBound, upperBound, branchSlot, inBounds, insert, findExact), the cursor code and the keyed-file uniqueness and rewrite checks all call std::memcmp on short, fixed-length keys (cmpLen or keyLen). The call overhead dominates at these sizes. I'll put an inline byte compare in this header, next to loadLe64 and loadLe32. It reads eight bytes at a time, then four, then single bytes. Callers test the sign of the result against zero, so any word that differs has to be ordered by its first differing byte. Because the loads are little-endian, I byte-swap with __builtin_bswap64 or 32 before comparing, which gives big-endian, unsigned order. I return exactly -1, 0 or 1.

I then replace every memcmp key compare at the call sites. A plain memcpy stays a plain memcpy. The test should check the result against memcmp's sign for every length from 0 to 21. It should flip each position to 0x00, 0x7F, 0x80 and 0xFF, and compare in both directions. That covers the zero-length case, the word and tail boundaries, and high-bit bytes, which must order as unsigned.